The X448 and X25519 test files each define an RFC 7748 vector table under the same generic name, kRfcCases. Each name is file-local, but that makes the tables hard to tell apart when searching or reading, and it will collide if the tests are ever built together. Each table should get a name that says which curve it belongs to.

The X448 test keeps its RFC 7748 section 5.2 and 6.2 vectors in kRfcCases, inside an anonymous namespace. RfcVectorsThroughLadderAndFixedBase loops over that table and runs each case through both EdwardsMath::X448Ladder and EdwardsMath::X448. The X25519 test does the same under the identical name. Because both sit in anonymous namespaces, each table is local to its own file. The trouble is readability, and a collision if the files are ever merged into one translation unit or a shared helper. A grep for kRfcCases gives two unrelated tables, and a reader can't tell from a loop alone which curve's vectors it covers.

I'll rename the X448 table to kX448RfcCases and its one use in the loop, and rename the X25519 table to kX25519RfcCases along with its use in the parameterized X25519Path test. This is purely a rename. The vector data and the assertions stay the same, so the existing tests should pass unchanged and no new test is needed. Before finishing, I still need to search the project for any other reference to kRfcCases.